Decoding a KV call or a job outcome allocates memory on the hot path. A call's owner keys go into a heap vector even when there are only one or two, and an outcome's error and progress texts are copied into owned strings. Both messages should decode without allocating in the common case. Calls with a few owners, which is nearly every call, should not touch the heap. Outcome texts should be read in place, like the other views into the body. Copying, moving, comparing and re-decoding these messages must keep working as before.

Today KVCall::Owners is a std::vector<std::string_view>. The views already point into the decoded body, but the vector itself takes a heap allocation as soon as one owner is pushed. JobsOutcome holds Err and Progress as std::string. The fast reader even moves the assignment into a cold, noinline setText so that a copy into a std::string does not spoil the loop's registers. Either way, each text costs a copy and possibly an allocation. The fix for outcomes is to make Err and Progress string_views filled from StrBytes and FastStr directly. setText then goes away, and the header comment on JobsOutcome has to say how long the body must outlive the outcome.

For owners, reserving on the vector would still allocate. A pooled or reused vector would still leave small calls paying for capacity. I would rather write a small-buffer list, KVOwners. It keeps kInPlace = 4 views inline and moves to a heap array that doubles on growth past that. clear() only resets the size, so a KVCall decoded again and again into the same object keeps whatever room it has. The list exposes what callers and tests use from the vector: size, empty, operator[], front, back, begin/end, data, push_back, equality and an initializer_list constructor. Existing call sites should mostly compile unchanged, but any that use other vector members still need a look.

The edge cases are in the special members. Copy-assign must handle self-assignment. It should reuse existing heap room when that room is big enough, including when the target is wider than the source. Move must take the heap pointer when the source has one, but copy the inline views otherwise, because the source's inline buffer cannot be handed over. The moved-from list must be left empty and usable. Move-assign releases the target's heap room first. The destructor frees only when data_ is not the inline buffer. The copy constructor can simply start empty and assign.

With outcomes now holding views, the round-trip test that builds an outcome through Decoded<JobsOutcome> no longer works. That helper's body is a temporary, so the views dangle once it returns. The forms test has to keep the body in a local string for as long as it compares. I'll note on Decoded that only owned fields, and keys spelled from integers, may be read from its result. The PresenceCarriesMeaning check compares owners against a vector of views and now needs a KVOwners literal instead. The fuzz generator's Make functions must keep their texts alive with g.Keep for the outcome's Err and Progress. KVCall generation should sometimes produce more than kInPlace owners so the heap path gets exercised.

The new test should walk every length from 0 to three times kInPlace, which crosses the inline/heap line and at least one more growth. For each length it checks indexing, front and back, copy construction, and copy-assign from a smaller target. It also checks copy-assign into an already-wide target and self-assignment. It covers move construction, with the moved-from list then pushed to again, and move-assign over a wide target. Finally it checks clear and refill, where reversed order compares equal only when the length is at most one.

Last, the test decodes a series of bodies with varied owner counts into one KVCall. That confirms each decode sees only that body's owners: a short list after a long one must not keep stale entries, and a long one after a short one must be read in full.